When an upload or download to the repeater ends in "Timeout", the user gets no hint about why. The message should also say what the system shows about the port: whether another process or a known port-grabbing program holds it, or, if nothing does, to check the cable and power.

GatherPortFacts takes an errno, or 0 to try opening the device itself. DescribePortFacts then lists holders and known grabbers, and falls back to "The port opens." when it finds nothing. At a timeout our own process already has the port open, so a trial open tells us nothing. "The port opens." is also the wrong conclusion there: if nothing else holds the port, the likely cause is the cable or a repeater that is switched off. I'll let callers pass a sentinel instead of an errno: PortIsOpenHere, with the value -1 so it cannot collide with a real errno. Gathering then records OpenHere, keeps OpenError at 0 and skips the trial open. Only the final fallback sentence changes, to the cable and power advice. Holders and grabbers are still reported as before.

Outside this file, a prompter wrapper in the safeguards gives a bare "Timeout" this diagnosis as its detail. Safeguards.PortName has to carry the device path, so the CLI resolves it first. A test should drive a timeout on the simulated port with a real pty named as the port, and expect a detail containing either the nothing-holds-the-port line or a grabber line.